The installer still carries its own copies of the UTF/path conversion, OS-error, result and handle helpers, duplicating the shared base library and disagreeing with it in naming. The installer should rely on the base versions throughout, including its tests, so there is a single implementation to maintain.

The installer is moving onto the shared base library. Path and UTF conversions now live there under the base namespace, as do base::Result, base::unexpected, base::OsError, base::create_dir_all and base::UniqueHfile. Error formatting settles on to_log_text overloads, replacing helpers such as fmt_install_error and fmt_command_error. The installer's own copies of these helpers presumably go away, or at least stop being reachable unqualified. That means every caller, tests included, has to name the base versions and include the base header directly rather than picking them up through installer headers. In this windows test, the only such use is the utf16_to_path call that builds the install directory. So I include base/src/utf.hpp and qualify that call as base::utf16_to_path.

I could leave the call unqualified and count on a using-declaration or a transitive include. That would hide where the function comes from and break once the installer headers stop pulling it in. The test itself does not change meaning. It still pins down that setup_arguments emits the fixed elements in order and then the optional ones, with the directory text kept verbatim, spaces and parentheses included. A round trip through base::utf16_to_path must keep exactly that string.